The layer project model is tied to the live document state: undoing or redoing a layer step, creating a project and saving under its own name all reach into the editor's shared variables. The project model should keep its own history and data without depending on that state, so it is easier to reason about and to test on its own.

Today `undoLayer()` on the project moves back through the current layer's steps and also pushes the result into the document. This test leans on that directly. It draws at (30, 70), then sets (31, 70) and commits with replace-last. It then checks that the step count did not grow, and that one undo clears both pixels to `transparentWhite`. The plan is for the project to only move its step index and return the step it moved to. Applying that step to the document becomes a separate call declared in the document-project header. After that split, a bare `undoLayer()` here would probably leave the document's view of the layer stale.

So the test includes that header and passes the result of `undoLayer()` straight into the apply call with `v`. The assertions stay as they are. They still pin the point of the test: the merged step is undone as one, and both pixels return to `transparentWhite` after a single undo. Every other caller of `undoLayer()` or `redoLayer()` needs the same wrapping. That includes the tool, edit, board-input, project-file and benchmark code. Projects built with `std::make_unique<TVLProject>()` and `save()` calls move to the new document-aware helpers.